A transport stream whose sequence parameter sets claim a huge picture, such as 16,000 x 12,000 over slices that really carry 320 x 240, makes the stream-parameter search before playback decode at the claimed size. One such picture is about 288 MB, and the resident peak can pass 1 GB. The search should stay within the same picture cap the playback's own decoders have.

Separately, the video width and height queries answered on the event loop walk the container's streams while a read may be adding one. They should return the size the read thread last recorded, and -1 until a size is known.

Today `readThreadBody` builds each stream's options for `avformat_find_stream_info` with `codecOptionsFor`. Those options carry no picture cap, so the probing decoders trust whatever size the sequence parameter set declares. The playback decoders already work under `kMaxPicturePixels`, but the probing decoders never get it. The answers to `FF_GETVIDEOWIDTH` and `FF_GETVIDHEIGHT` come from `heightOf`, which loads `is->ic` and loops over `ic->streams` on the event loop. A transport stream's program table can name a stream late, so a read on the read thread can add a stream and move that array while the event loop is walking it.

For the probing, I want a separate builder, `probeOptionsFor`. It starts from the stream's codec options and sets `max_pixels` to the cap with `AV_DICT_DONT_OVERWRITE`, so a user who names their own cap keeps it. I set it on every stream, not only the video ones, because before probing a stream's kind may not be known yet. Reusing `codecOptionsFor` with a codec would not help here, since there is no codec at that point. With the cap, a huge header can still make the decoder allocate its tables for the claimed size, which I expect to be about 65 MB, but it can no longer allocate a whole picture at that size.

For the size, locking the container from the event loop is not an option, because a read can block for a long time. Instead the read thread, which owns the container, records the first nonzero width and the first nonzero height into atomics on `Player`. It does this once after the search and again after every read, whether or not the read succeeded. `heightOf` then only loads those atomics. A consequence is that while a read that learns the size is still under way, the answer stays -1. The size becomes visible only once that read has returned, which is the honest answer.

The hard part of the first test is building the lying stream. I copy a real 320 x 240 transport stream through libavformat, with the sound's parameters taken from a normal search on the input. In every H.264 packet I find each unit that follows a start code and rewrite each sequence parameter set in it. The rewrite undoes the emulation prevention bytes, parses the fields as exponential-Golomb numbers up to the macroblock counts, writes 1000 x 750 in their place, and copies the rest of the bits through the stop bit. It then escapes the bytes again. I refuse layouts I do not follow: scaling matrices, the second picture order kind, and field coding, where the height would count pairs of macroblock rows. A four-byte start code's extra zero has to stay outside the unit before it.

The first test plays the true stream and the lying one and compares the rise in the resident peak (VmHWM). The difference must stay under 128 MB, or 640 MB under ThreadSanitizer, whose shadow memory multiplies every byte touched.

The second test uses a kit demuxer over an audio-only stream. Its first read adds a bare H.264 stream, and a later read, when the test asks, sets 64 x 48 and then holds. While that read is held, both answers must be -1. After it is released, the answers must become 48 and 64. The test's flag is relaxed, so it orders nothing: if the event loop still looked at the streams directly, ThreadSanitizer would report the race. A guard releases the held read before the playback ends, whatever the test found.